Renumbering a mesh rebuilds every vertex's record from scratch. It expands the stored ring into a list of face links, maps each index through the new numbering, and runs the full record builder again. That is heavy work for what is only a renaming. I want each record renamed in place from its stored form. The result must be byte-for-byte identical to the rebuilt record, so that renumbered meshes do not change.

Today, for each vertex, `Renumber` calls `StoredRing` to get a `FaceList`. It rewrites `a`, `b` and `dependency` through `newIndex`, giving gap links the vertex's own new index `to`, and then hands that list to `BuildRecord(to, ring)`. The record's shape cannot change under a one-to-one renaming: same ring size, same group count, same number of members in each group. So the walk out to links and back through the checked builder is probably wasted work. What actually moves is small. The ring must start at its smallest new neighbour, so the neighbours rotate and every mask bit rotates with them. The groups must be ordered by their new dependencies. Because `newIndex` is one-to-one, the dependencies stay distinct, so an index sort of the groups is enough and no merging is needed.

I'll write the renamed record directly from the `RecordView` with `RecordWriter`, and return `FanRecord::Empty()` when there are no groups. The rotation maps old position j to j − start, wrapping by n. The start is the first position holding the minimum, because I compare with strict less-than. That matters for a figure-eight ring, which passes its smallest neighbour twice: the result must agree with whichever occurrence `BuildRecord` picks. The new function needs a declaration and contract beside `BuildRecord`. `Renumber` should call it, and it then no longer needs `fan/fan_walk.h`. The test should compare bytes against the old rebuild path on a shuffled grid with vertex 0 kept fixed, since border rings have gaps. It should also cover a figure-eight ring with swapped dependencies and a swapped neighbour.